Segment types are passed around the import playback, meta-title, air-play list and main review code as bare ints. This happens even though the backend names them with logdesk::SegmentType values such as kSegmentProgrammingTitled, kSegmentSpotTitled and kSegmentNone. Because of this, a title id and a segment type can be swapped at a call like RetitleWithProductivity(stid, oldTitle, oldType, newTitle, newType) and nothing catches it. The parameters, locals and members that hold a segment type should be typed as logdesk::SegmentType. The compiler can then tell them apart from title ids and sonitrak ids. Behaviour should stay exactly the same.

In CImportPlayback::EditTitle, oldType is picked from kSegmentProgrammingTitled or kSegmentSpotTitled, and newType is picked from the pick-list action, falling back to kSegmentNone. Both are stored in plain ints. Both are then handed to RetitleWithProductivity, whose signature is four ints after stid. Those are oldTitle, oldType, newTitle and newType, all int, so any swapped pair would compile silently. ReloadTitleFields takes segmentType as an int and writes it into m_info.segment_type_id. The same pattern runs through CMetaTitleDlg (RetitleKind, PickListFor, OnUntitle, Retitle, UpdateRetitledReviewRow), CAirPlayListDialog (both constructors, m_segmentType, CreateNewSTIDForRetitles) and CLogdeskDlg's review paths.

I want to use the enum type that already exists rather than add a wrapper or strong typedef. The constants are already logdesk::SegmentType values. The ternaries and comparisons against kSegmentNone keep working unchanged. The backend calls such as RetitleSonitrakId5 and CreateNewSTIDForRetitles, and helpers like IsProgrammingType and IsSpotType, probably already take the enum, or convert from it without trouble. That still needs checking for each one. In CMetaTitleDlg::Retitle I split the combined declaration "int newType, newTitle" into two, because they are different types. OnUntitle's default of 0 becomes kSegmentNone. In AuditReviewRow, segmentType likewise starts at kSegmentNone. That assumes kSegmentNone equals 0, which I should confirm. GetTitleIdAndType then has to accept a SegmentType reference.

The headers must change along with the definitions. I also need to look at whether m_info.segment_type_id, MetaTitleRow::segment_type_id, taken.segmentType and m_titling.Type() are already enum-typed. If any of them is still an int, assigning it to a SegmentType local will not compile without a cast. Those fields should be typed properly instead of cast at each use. For tests, the point is that behaviour is unchanged. A retitle from music to music still goes through, a kind mismatch or the same title still returns early, and the kSegmentNone default still blocks untitling. A build that fails when ints and types are swapped is the real guard.